When a module hands back an object that cannot be released, the component wrapper holds nothing, so the object is lost. Every release call also has to repeat the module's release name, which the component was already given when it was made. The wrapper should always keep what the module made and name its own release.

Today create_component, and the matching create helper elsewhere, wrap the result only when made is non-null and releasable(*made) holds. Otherwise the Component gets nullptr, so an unreleasable object disappears from the wrapper, even when creation succeeded. The comment claims a made object is "given back first", but the code does not match that. I will always hand made to the Component. Its destructor already abandons a non-null object that was never released, and a missing release is probably better handled inside Component itself, which still needs a look. The comment will say the object is kept, not given back.

Separately, each release(component, "X.release") repeats the where_release string that the Component already stores. I will add a where() accessor that returns where_. The release helpers then drop their where parameter and use component.where() for announce_call, stop_thrown and end_if_interrupted. Every caller in both files has to change with it. A test should pin down two things: an unreleasable but successful object is still reachable through get(), and a failed release is reported under the name given at creation.